When a message box is about to open while this thread holds a write transaction, and the program has installed no write-lock handler, a release build should still refuse the box. It should also leave a critical log entry naming the box, so the refusal can be found afterwards.

With a write-lock handler installed, as the fixture does, the guard asks the handler, records the box in `asked`, and refuses. When `setWriteLockHandler(nullptr)` leaves no handler, the release path probably refuses without leaving any trace. A debug build probably asserts in that case, so I keep the new test under `NDEBUG`. The fix is to emit a `qCritical` from the guard when there is no handler, then refuse exactly as the handler path does. I do not want to silently allow the box, because that would make the missing handler change behaviour.

The test should open a `db::Transaction` and call `MsgBox("Saved?", vbYesNo)`. It should expect `vbNo`, then roll back. It needs to check that exactly one critical message was logged: "A write transaction is open at the message box \"Saved?\": refused." It also checks that `asked` stays empty. A Qt message handler has to be a plain function pointer, so the lambda cannot capture and the collected list is static. The test restores the previous Qt handler before checking the log.